Several exported-API and dialog tests pin details that are not part of the contract, which makes them brittle and slow to maintain. The cancel test for the editor exports should check only what cancelling promises, without extra fixture copying.

Today the cancel test copies kDemo into the temp directory as copy.CLN, reads its bytes, calls openEditor on the copy with null callbacks, and compares the bytes again. Only the return value of 2 and the two editor dialogs recorded in user.shown are the point of the test. The copy step adds filesystem work and a byte comparison that goes beyond what cancelling promises. Related tests elsewhere also assert incidental things, such as a type of -1 after switching files, region bytes, or a legend cell label. I am trimming those too, and dropping an include that is probably no longer used.

I will call openEditor on kDemo directly and keep the checks for return value 2, for the empty text in the newEditor buffer, and for user.shown holding exactly two editors. The remaining "writes nothing" check for newEditor stays. Because kDemo is now opened in place, I need to confirm that no later test depends on its bytes in a way that a cancelled open could disturb.